When a failure interrupts a notice, the error box shows only the engine's raw error text, its number and the place. Users cannot tell what went wrong or what to do. For failures the program recognises, such as a lost connection, a missing column or table, or a missing database file, the box should open with a plain sentence in the program's own words. The engine's text and the place stay below it.

Today MostraErro reads the current error, formats it with textoMostraErro from the number, description and place, clears the error, beeps and shows the box. Startup already turns a failed database open into an explained message, now through mensagemAberturaFalhou with ContextoFalha::doSistema(). The runtime errors don't get that treatment. I'll reuse the same explanation logic, explicaFalha with the system context, instead of writing a second set of phrases in this file. When it returns a non-empty frase, I put it first and join it to the existing text with a carriage return, the separator the message already uses. Unknown failures keep the old text unchanged.

The explanation need not be built before limpaErroCorrente runs, because it reads the local copy of the error. Tests should check that the first line is the program's sentence. For a broken file, the report should split into exactly three lines, the first mentioning the database file. The status line is expected to read "Sem conexão com o banco de dados às "; that probably depends on code outside this function and needs a look.